When several desks share one database, a user who lacks a right gets the engine's raw English text. That happens when the user cannot use a generator, cannot insert into a table, or cannot create tables and indexes during the upgrade. So does a user on a database opened read-only, and a unique key refusing a row is reported without saying which key. We want these failures recognised in one place and told to the user in clear Portuguese, naming the right and the object concerned, so staff and administrators know what to grant instead of guessing from engine messages.

Today classifyDbError knows three kinds: Conflict, DuplicateKey and Other. It detects duplicates by code -803 or the "violation of PRIMARY or UNIQUE KEY" text, and conflicts by -913, "deadlock" or the lock-conflict texts. Everything else falls into Other. MensagemBanco turns Conflict into conflictMessage and returns dbErrorText for anything else. A permission failure (code -551, "no permission for ... access to ...", or "There is no privilege for this operation") therefore reaches the user in English with no hint of what is missing. A unique-index violation worded as "attempt to store duplicate value" is not even seen as a duplicate.

I add NoPermission to DbFailure and classify it by code or by either text. I check it after the conflict test, because -901 and other codes are already handled there. I also widen the DuplicateKey test to the "attempt to store duplicate value" wording. missingRight parses the right, the object type and the name from the engine text with one regular expression. Structural refusals carry no object, so all three fields come back empty, and describeRight reads that case as "criar tabelas e índices no banco de dados". duplicateKeyName pulls the constraint or index name from either wording. I put the user-facing text in a single userMessage in the platform layer. MensagemBanco then just delegates to it, and any other caller of classifyDbError can use the same words instead of repeating the mapping.

Tests should cover each permission wording: generator USAGE, table INSERT, a quoted object name, and the no-object privilege text. They should check the Portuguese phrasing from describeRight, including a right or object type it does not know. They should check duplicateKeyName for both duplicate texts and that it returns empty otherwise. A conflict must still win over a missing right. The read-only case in userMessage still needs a look at the exact engine text it matches.